Every command that loads a pole figure insists on a GRID argument. That holds even for measured files that carry their own grid, such as XRDML, Bruker UXD, Rigaku and Bruker exports, and popLA. Users should be able to load those files without naming a grid. For Rigaku TXT, which has no tilt values, they should be able to give the tilt of the first circle and the tilt step on the command line. If GRID is omitted for a layout that does need one (plain, hash-list or WKO list data), the command should fail with a usage error rather than a generic failure.

Today AddLoadOptions marks GRID as required, so CLI11 rejects any invocation without it. LoadOptions and MakeLoadRequest only carry the data path, grid path, index and the mrd flag. They have no way to pass measurement details to the loader. Measured layouts bring their own grid, so the requirement is wrong for them. Rigaku TXT files also lack tilt angles, and the user has to supply them somehow.

I am making GRID optional and documenting it through a shared help string, kGridHelp, that says which layouts need it. I am adding a MeasurementOptions member to LoadOptions and copying it into the request. AddTiltOptions registers --tilt-start and --tilt-step, and I am keeping it as a separate helper so that save-all and diff can attach it to their own option structs. I considered re-checking the grid requirement before loading, but that would mean detecting the layout twice. Instead, LoadPoleFigure reports the detected layout through DataFileFacts. When a load fails, LoadFailure maps that to an exit code. The code is 2 when the grid is empty, the layout was actually detected (not None), and the layout is not a measured one. In every other case it is 1, so a missing file or an undetectable layout stays an ordinary failure. The callers in save-all and diff need to switch to this overload and return LoadFailure. Save-all also has to treat a measured file holding several pole figures as multi.

Tests should cover four cases. A measured file with no GRID loads. A plain file with no GRID exits 2. A plain file with a bad grid exits 1. For Rigaku TXT, the tilt options reach the request.